The install tests carry their own plumbing for paths and processes. The copy helper walks a folder with FindFirstFileA and FindNextFileA. Paths are glued together with "\\" by hand. The test program's folder comes from a helper that lives only in the install tests' child-process header. Meanwhile the rest of the project has moved to shared path helpers and one common way of starting test programs. I want the install tests to use those shared pieces, so there is one way to find a module's folder, join paths and start a program. Their behaviour should stay as it is.

Today the install test copies the unpacked deliverables with a hand-rolled Win32 loop in CopyFolderFiles. It calls FindFirstFileA on from plus "\\*" and skips directories. It copies every other entry with CopyFileA, ANDing the results so that one failed copy still lets the others run, and it closes the search handle at the end. SetUp and PutLoneConduitManager get the build folder from ThisProgramFolder(), which lives in the install tests' child_process header. Distributed and InHotSync join paths with a literal backslash. That header is going away as a general test_process header takes over. The shared paths header already gives ModuleFolder and JoinPath, and other code in the project uses them: the planted program, the conduit help lookup and the hslog20 test. So the install test should use them too.

For the copy I'll use std::filesystem::directory_iterator with an error_code, not a search handle. That removes the manual FindClose, and a failed open shows up as error rather than INVALID_HANDLE_VALUE. I keep CopyFileA so the copy semantics stay the same, including overwriting an existing target. The loop still skips directories. One behaviour does shift: the old loop kept copying after a failure, and the new one returns false at the first failed copy. That is fine for a setup helper whose result is asserted. If the iterator cannot open the folder, the loop body never runs and the function returns false through the error check, which matches the old early return. The filename goes through path().filename().string(). The deliverables have ASCII names, so the narrow conversion should be fine.

ModuleFolder(nullptr) gives the running executable's folder, as ThisProgramFolder did, so build and the lone_condmgr path should resolve the same way. I'll leave the "\\.." and "\\lone_condmgr\\CondMgr.dll" suffixes as literal concatenations, since they are multi-part and already fixed. I'll check that ModuleFolder returns the folder without a trailing backslash, as ThisProgramFolder did; otherwise these paths gain a doubled separator. The includes change to match: filesystem, system_error, common/paths.h, and tests/support/test_process.h in place of the child_process header. A file that uses the robot needs the same include swap. Any remaining callers of ThisProgramFolder or ChildProcess elsewhere still need a look.

No new test is needed. The existing install tests are what pin this down. SetUp must still assert that every deliverable copies, and the lone Conduit Manager must still land next to the installer. If a path joins wrongly, those ASSERTs fail at once, and I'll run the suite to confirm.